Copies and exports of the graph carry only each curve's legend, which gives volume, flow, initial temperature and valve opening. Two runs that differ only in heater power or time span look identical there, and nothing records whether a curve was cut short by an overflow. Each plotted run should carry a fuller name that adds the heater power and the span its curve covers. It should also carry its figures both as the legend shows them and exactly as the user typed them, so runs can be told apart, tabulated and set up again faithfully.

Today `DrawnRun` holds just the legend string and `lastStep`. `RunDescription` builds that legend straight from the store. It converts volume to litres and flow to l/h through `toSingle`, adds the initial temperature with one decimal and the valve opening, and leaves out heater power. The span is never kept per run. `Command1_Click` integrates over `s.SimTime`, and `Text1_Change` re-integrates every drawn run with whatever `SimTime` is current. So once the plot is drawn, nothing says what span a curve covers. `PlotStoredRuns` stops at the first overflowing step, but the break leaves no mark on the drawn run.

I will add a small `RunFigures` value with defaulted equality and record two copies of it per plotted run. `shown` is rebuilt from the store plus a new per-slot `span_`. I set `span_` right after `Integrate` in `Command1_Click` and again inside the re-integration loop in `Text1_Change`, so it always matches the curve on screen. `typed` comes from `typedFigures`, which reads the boxes with `parseLeadingNumber`. The store can't stand in for the typed values, because its figures are unit-converted and rounded to single precision, so a later setup would drift from what the user entered. I also considered parsing the legend text back, but that depends on the separator and on single-precision rounding, so I'm not doing it.

Formatting goes into one `figureTexts` helper that both `RunDescription` and the new `RunHeading` use, so the legend and the heading can't disagree. The heading appends " -- q = … (W) -- t máximo = … (s)". The box order is not the order of the figures: power is box 7, span is box 3 and valve is box 4, so the mapping needs care. A box holding a number beyond any range makes `typedFigures` return nothing. `Command1_Click` dereferences that result, so I still need to check that the earlier clamping and `checkSlot` guarantee the boxes parse there. `PlotStoredRuns` then fills the new fields and sets `overflowed` before it breaks.

Tests should pin down several things. The heading text should include power and span with the current separator. `overflowed` should be true only for a curve cut at the capacity. Changing the span after drawing should update each run's `shown.span`. `typed` should keep the raw box values even where `shown` rounds them. An out-of-range box should make `typedFigures` yield no value.